A map script can call setExit with any path it likes. Today a device such as /dev/zero or a FIFO gets opened and read for ever, and a folder or a file outside the game's folder gets accepted as a map. A map that is already in play, reached through a symbolic link, is loaded a second time from disk and loses its live state. Script-named maps should be limited to regular files inside the game folder. Anything else should be refused with a reason before it is opened. Any spelling of the current map should resolve to that same map.

Today Event_2000_C::setExit takes the script's string, trims it to 255 characters and stores it as the next map, with no check on what it names. The game world then tells maps apart by comparing normalised paths as strings (strcmp in newMap and supersedeRetired, == in canStand). That has two effects. First, whatever the string names gets opened later, including a device, a FIFO, a folder or a file outside the game folder. Second, a link or another spelling of the current map does not match, so a fresh copy is built from the last saved state instead of the one in play.

I want to check the name in setExit itself, only when a script gives one, and refuse it with the reason in *why. Checking at load time would be too late, because nothing may be opened before the check. A platform helper normalises the path. If the path is absolute or starts with "..", the helper resolves it with realpath and requires it to lie under the real current folder. Paths spelled relative and inside the folder are kept as spelled, because the folder's own subfolders may be links to shared data. The helper then stats the file and demands a regular file. Alongside it I need a sameFile test on device and inode, and the world's comparisons should use it, falling back from plain string equality. Relative spellings of the current map through a link are still not rewritten, so only the inode comparison lets newMap find the map in play.

The test should make a FIFO and a symlink to the current map in the working folder. It should check that /dev/zero, the FIFO, "maps" and /etc/passwd each raise ValueError and leave the current map unchanged. It should also check that setExit through the link keeps the same Map_C object and moves the party to 4,4. The test has to clean up both files before and after it runs.